The file chooser looks up the items of its dialog template by tag and then uses each one as a particular kind of item: the path entry as a text item, the columns as list views, the menu bar as a menu bar, the path menu and read-only box as controls. Nothing checks that the item found is of that kind. A damaged or hand-edited template whose item under one of these tags has another class is misused quietly. Such a template should be detected as damaged at load time.

Today findItems in the file chooser calls vdialogFindItem for each tag and static_casts the result where a specific type is needed, for pathEntry and each of the columns. The lookup matches on tag only. If a template has, say, a button under the List1 tag, the chooser stores it as a vlistview and later treats it as one. Other dialogs in the project are being moved the same way, to lookups that also name the class each item is used as, so a mismatch is caught where the template is read.

I use _vdialogFindItemOfClass for items kept as plain dialog items. For the shift buttons and titles I pass vdialogItemGetDefaultClass, for the menu bar vmenubarGetDefaultClass, and for the path menu and read-only toggle vcontrolGetDefaultClass, since those are driven as controls. For typed members I use _vdialogFindItemAs, which takes the expected class and returns the right pointer type. That drops the static_casts. The path entry is checked against state()->entryCls and the columns against vfilechsrGetListViewClass, the classes the chooser actually relies on, rather than the generic vtextitem or vlistview defaults. A short comment above findItems states the rule. I do not want a separate vclassIsSubclass check after each lookup; that would scatter the same test across many lines.

What the checked lookup does on a mismatch, and whether it accepts subclasses, probably needs confirming in its definition. The columns[vfilechsrCOLUMNS] terminator stays as it is. A test should load a template with a wrongly classed item under one of these tags and expect it to be reported as damaged. It should also load the stock template and expect every member to resolve as before.